The OpenGL backend always swaps buffers at once and has no vertical sync, so the screen tears and frames run as fast as the GPU allows. The factory's flag for vertical sync should turn it on. It should be adaptive where the driver offers that, so a late frame still swaps at once, and otherwise sync on every refresh. Callers need a way to learn which kind of sync they actually got, because drivers differ.

Today SDLGLDevice takes a window, a depth/stencil format, a sample count and a full-screen bool. It creates the context, makes it current and loads the GL functions. Nothing sets the swap interval, so the driver's default applies. The factory reads only bit 0 of its flags. I plan to add a defaulted vsync bool to the constructor, which the factory probably fills from bit 1. The interval belongs to the current context and drawable, so it has to be set right after MakeCurrent. The device also needs to keep the interval it got, since SDL_GL_SetSwapInterval can fail. Adaptive sync (-1) is often refused, plain sync (1) sometimes is too, and with no swap control even 0 may not take. So the choosing lives in a static ChooseSwapInterval that takes the setter as a function pointer. It tries -1, then 1, and otherwise asks for 0 and reports 0. The vsync-off case asks for 0 explicitly instead of trusting the driver's default.

Passing the setter in lets a fake driver test every fallback without real hardware. That test should pin down both the result and the exact order of the calls. The real-device test can only check that GetSwapInterval agrees with SDL_GL_GetSwapInterval and that Present still works. It should also cover a stray extra flag bit being present.